The PostgreSQL result store should go back to counting each list's rows one at a time, as it did before counts were kept per statement. It should also drop the single-statement path for storing a group of results. That newer approach adds a lot of machinery: array-typed parameters, a migration that swaps one kind of trigger for another, and rules about which duplicate in a group wins. The simpler per-row behaviour is wanted back. The test suite should stop pinning behaviour that exists only because of that machinery, while still covering ranking, duplicates and counts for both stores.

Right now the counting function reads a transition table and adds one `COUNT(*)` per category. A statement-level trigger calls it, so a grouped insert changes each list's count once. Storing a group goes through `add_group`, which unnests six arrays into rows. It keeps their order through `WITH ORDINALITY` and uses `DISTINCT ON` to pick the first copy of a duplicate for its recording. The `kCountRows` block does two jobs. On a database with no trigger, it creates one and rebuilds the counts from `results`. On a database whose trigger fires per row (`tgtype & 1 = 1` is true for it), it drops that trigger and installs the statement-level one. I am putting the per-row function `results_count_row` and the per-row trigger back, and `kCountRows` goes back to its single branch: create the trigger and rebuild the counts only when no trigger exists yet.

Two tests in this file exist only to pin the grouped path. The first is the `listLike` block inside `RanksOrdersAndCountsDuplicatesOnce`. It sends names like `{A,B}`, `NULL`, an empty string and backslash sequences through `AddAll` and checks they come back unchanged. That matters when names travel inside array literals, which is what `add_group` does. With that statement gone, these strings are probably bound one per parameter again, and the quoting hazard the block guarded against goes with it. The earlier line with a quote-and-semicolon name still covers ordinary text that looks like SQL.

The second is `ADatabaseCountedRowByRowKeepsItsCounts`. It builds a database with the per-row trigger by hand. Then it checks that a first start keeps the existing counts and migrates, and that a second start finds the database already migrated. After this change the per-row trigger is the current design, not a legacy one, so there is nothing to migrate and the test's premise goes away. I could keep a reduced form that only asserts counts survive a restart. But `RanksHoldWhenAnotherServerAddsRows` and the startup tests probably already cover that, so I am removing the test rather than keeping a near-duplicate.

Removing the `listLike` block leaves `std::sort` unused, so `<algorithm>` can go. `NamesOf` and `PendingResult` may still be used elsewhere in the file. I need to check before touching their definitions, and leave them alone if they are used. The comment about two servers sharing a database sits directly above the comment and test for `ADatabaseCountedRowByRowKeepsItsCounts`, which come before `RanksHoldWhenAnotherServerAddsRows`. It belongs to `RanksHoldWhenAnotherServerAddsRows`, so it stays.

One edge case needs a careful look. Some database may already carry the statement-level trigger that calls `results_count_rows`. The restored `kCountRows` sees that a trigger named `results_counted` exists and leaves it alone. Whether that database keeps counting correctly then depends on whether the old function is still defined, or is dropped somewhere. I need to check what the store does with it. I also need to confirm how `AddAll` builds a group now that `add_group` is gone. If it runs one insert per row inside one transaction, then the failure case in the two-server test still needs "a group whose statements fail stores nothing" to hold.

For the tests, the shared `RanksOrdersAndCountsDuplicatesOnce` should still pass on both stores, with `Count(1)` equal to 4 and `Count(3)` equal to 0 as before. The PostgreSQL tests for concurrent startup on an empty database and for ranks across two servers must still hold with per-row counting. In particular, a duplicate row that `ON CONFLICT DO NOTHING` skips must not bump the count. A per-row `AFTER INSERT` trigger fires only for rows that were actually inserted, so that should still be true, and the existing duplicate assertions will confirm it.